The firewall tests in the doctor suite, like several other sources in the CLI, do not match the project's formatter output. Some lines run past the column limit, an initializer list is indented unlike its neighbours, and long calls and braced initializers are wrapped by hand in ways the formatter would not choose. A format check or an editor's format-on-save therefore rewrites these files, and unrelated edits turn into noisy diffs. The wanted outcome is that the file comes out of the formatter unchanged, with no change to any test's meaning, expectations or text.

The file holds the `Firewall` tests. They build the silence paragraph's other causes through the `otherCauses` lambda, check that each line of `SilenceParagraph` stays within 120 characters, and compare `FirewallLine` and the JSON of `FirewallOutput` against fixed strings. The code is correct but laid out by hand. The lambda's braced return list sits at a shallower indent than the formatter gives it. The first cause string joins `std::to_string(first)` and a long literal on one line that runs past the column limit. The `NothingAnswered` call and the `FirewallFinding` initializer are wrapped at points the formatter would not pick. The same kind of drift shows in the other sources touched with this one, and it probably grew while headers moved out of `cli/session` into `cli/adapters`, `cli/output` and `cli/ipv4`.

I mean to run the project's formatter over the file and accept what it produces, not to hand-tune each line. Hand wrapping is how the drift arose, and a layout only counts as settled if the tool reproduces it. Concretely, the lambda's list moves to the deeper continuation indent. The first cause breaks after `std::to_string(first) +`, so the literal goes on its own continuation line. The call's braced argument aligns after `NothingAnswered(`. The three members of the `FirewallFinding` go one to a line, aligned under the first.

The edge case that matters is the string content. Several causes are split across adjacent literals that the compiler joins, such as the "(where multicast is dropped both ways…" line and its "can be found);" tail. The formatter only moves whitespace between tokens or splits a long literal into adjacent ones, so each joined string stays byte for byte the same. That is essential here, because the tests compare exact text and check line lengths. I still want to read each escaped sequence, such as `\"Block \\ all\"`, to confirm no character moved inside a literal. Nothing outside this file has to change for it. The companion files get the same treatment, and their include paths follow wherever the headers now live.

No new test is needed because behaviour does not change. The existing `Firewall` tests should pass as before, which shows the strings and initializers are intact. The real check is running the formatter again in check mode and getting no edits for this file, so the next change to it shows only its own content.